Axial (type 2) and radial (type 3) shadings are two near-identical classes. Each keeps its own coordinates, domain, extend flags and accessors, and each has its own copy of the parsing code and the colour lookup. The only real differences are the number of coordinates (four against six) and the error message. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation for both, with the same public behaviour, accessors and messages as now.

Today AxialShading and RadialShading each derive straight from Shading. Each stores a coords_ array (4 or 6 doubles), t0_/t1_ defaulting to 0 and 1, and an extend_ pair. Each defines the same getters and a getColor that puts t into the first function argument and evaluates the functions. Each parse reads Coords exactly, reports a type-specific message on failure, takes Domain if it is present, reads Extend, then runs parseFunctions and init. The only things that differ are the array length and the wording of the message.

I'll add a class template over the coordinate count that derives from Shading. It holds the shared members, the getters and getColor, plus a protected parseGradient that does the common parse and returns a bool. The two concrete classes shrink to their private constructors, which pass type 2 or 3, and their parse and copy. A plain base class with a runtime-sized vector would lose the fixed-size getCoords return type that callers probably depend on, so a template on N keeps those signatures the same. The template's members will live in the source file, so I'll explicitly instantiate it for 4 and 6. The error message is picked from N, which keeps both current texts word for word. copy still uses each class's copy constructor, and that now copies the inherited members too.

Callers that use getCoords, getT0, getExtendStart and the other getters should still compile, though they are worth checking. Tests should pin down that each type still reports its own message when Coords is missing or the wrong length, that Domain and Extend are read as before, that the defaults hold when they are absent, and that copy keeps coordinates and extend flags.